Theme and preset documents are read with no bound on their size or on how many warnings they can produce. A huge or runaway YAML file is streamed through the parser in full, and a file full of unknown keys or colour items adds one warning per item to the message log, which can bury everything else in it. An oversized document should be refused up front with a short report saying why. The warnings for one document should stop after a fixed number, followed by a single line saying how many more there were.

Today the reader has two constructors. The one for a memory buffer hands the bytes to `yaml_parser_set_input_string`. The one for a path opens the file in binary with `platform::openFile`, passes the `FILE*` to `yaml_parser_set_input_file`, keeps it in `m_file`, and closes it in the destructor. Neither one looks at how large the input is, so libyaml pulls a file of any size through the event loop. Every "Warning: unrecognised …" message also goes through `reportFormatError`. That appends three lines each time: the title, the position and the message. The flood is unbounded.

For the file path I would rather read the whole file into a member buffer through a platform helper that takes a byte limit. It should report one of three outcomes: read, too large, or unreadable. That way a file over the limit is refused by its size without being read. A partial read followed by a cut-off parse would give a confusing position error instead of a plain reason. Once the bytes are in memory, both constructors end in the same place. A shared `setInput` can apply the limit to buffers too, keep the null-buffer-as-empty rule (length forced to 0 when `data` is null), and set `m_ready`. `m_file` and the `fclose` in the destructor go away. The open-failure message stays "Failed to open file " plus the path. The too-large report reuses `m_errorTitle` and `m_sourceName` so it looks like the other format errors. I still need to look at the new platform helper itself, especially how it treats something that is not a regular file.

For warnings I'll add `reportWarning`, which counts into `m_warnings` and forwards to `reportFormatError` only while the count is at or under `kMaxWarnings`. The summary has to come once, after the steps have run. So I'll split the current loop into `runSteps`, and have `readStructure` call it and then append "... and N more warnings for" the source name whenever the count went past the cap. That happens whether the read succeeds or fails. Real errors still go through `reportFormatError` without a cap, because a read stops at its first error anyway.

The callers have to move over. The colour handler's unrecognised-item warning and the key/value handler's unrecognised-key warning should call `reportWarning`. While I am in the key/value handler I want it to accept only the step's opening mapping start. The skipped value of an unknown key should be accepted only when it is one scalar; anything else should report an error and stop. The colour handler should likewise accept a mapping start only as its opening event. Otherwise deeply nested junk is walked to the bottom and never counted. The message log's own line cap is a separate safeguard and does not replace these.

Tests should cover several cases. A file over the limit gives exactly the title line and the "larger than … bytes and is not read" line, and nothing is parsed. An oversized in-memory buffer is refused the same way. A document with more unknown keys than the cap logs exactly the capped warnings plus one summary line with the correct remainder. A document with exactly the cap number of warnings gets no summary line. A non-scalar value under an unknown key now fails the read.